The main window tests carry their own idea of a game board, with their own way of finding a legal move and working out the board after it. The puzzle tests carry another copy of the same rules. If the two ever drift apart, one set of tests could pass against rules the game does not follow. I want the main window tests to use the same board type and the same move rule as the puzzle tests, so there is one definition of "a legal move and its result" across the test suite. The tests should check exactly the same behaviour as they do now.

Right now the main window test fixture reads the field's picture through `reader.Read` into a `FieldReader::Board`. `PlayOneMove` asks `FieldReader::FirstLegalMove` for an optional pair of cells, drags from `first` to `second`, and compares the screen with `FieldReader::AfterMove`. The press-queue test also uses `FirstLegalMove`. So the reader knows the move rule as well as how to read pixels. The board solver already has its own `Board` alias, a `BoardMove` with `From` and `To`, and `ApplyMove`. It is becoming a shared support header, together with the board-cell table and the zero-draw board.

I want this file to depend only on the shared solver for the rules. That means `LegalMoves(before)` to pick a move and `ApplyMove(before, moves.front())` for the expected result. `reader.Read` stays for turning the grab into a board. The reader's own move helpers then probably have no remaining callers. I still need to check `FieldReader` and trim it, and its `Read` must return something that compares equal to the shared `Board`, presumably the same 24-cell array of `Int32`.

Including the solver puts a global type named `Board` in scope. That clashes with the fixture's member function `Board()`, which hides the type inside the fixture, so a member declared as returning `Board`, such as `PlayOneMove`, would not compile. I could qualify the type everywhere instead, but renaming the accessor is cleaner. I'll call it `Shown()` and add a short comment, "the board that the field shows". Then every comparison in the arrow, shortcut, retry, help-window and out-of-phase tests gets renamed mechanically, and their meaning stays the same. I'll also switch `Drag` to take `Int32`, to match `BoardMove`'s fields and `FieldReader::Centre`'s use elsewhere.

The empty case needs care. The old `PlayOneMove` did `EXPECT_TRUE(move.has_value())` and then dereferenced the optional anyway, which is undefined if no move exists. With a vector, `front()` on an empty vector is just as bad. So after `EXPECT_FALSE(moves.empty())` I return `before` early. A failed expectation then reports cleanly instead of crashing. In the press test, `ASSERT_FALSE` already stops the test, so no guard is needed there.

One behavioural question is whether `moves.front()` picks the same move the reader's "first legal move" did. The tests only need some legal move that the field accepts and logs. The retry and undo checks compare against `before` and the board seen after the move, not a fixed move, so the ordering shouldn't matter. Still, a dragged move the field rejects would show up as `WaitUntil` on `IsUndoAvail` timing out, so the solver's adjacency rule has to match the game's.

There is nothing new to test. The existing tests pin the behaviour: after one dragged move the shown board equals `ApplyMove` of the starting board, undo and redo return exactly to `start` and `played`, and the first board still has no `-1` cells. The other test files move the shared helpers, such as `ZeroDrawBoard`, `CellCentre` and `FieldUnderTest`, into the support area, and also give `FieldUnderTest` a constructor, `SetBoard` and `SelectMove`. So the build lists for the moved headers and sources probably need updating too.